The benchmark report shows the median processor time for redrawing the 5000-point and 20000-point stock charts. It does not show any tail figure for processor time, though it already gives a 99th-percentile wall-clock figure for the 5000-point redraw. That leaves CPU-side stalls invisible. A rare slow frame could come from the process's own work or from waiting, and today there is no way to tell which. Please report the 99th-percentile processor time for the 5000-point redraw in both the human-readable table and the JSON output, next to the existing redraw figures.

Right now `MeasureBenchmarks` fills a `Figures` struct with optional doubles, and the redraw timings come from `Median(redraw, name, field)`, with `speedup` computed from two of them. For trace5k, the wall-clock side already reads both "median_ms" and a p99 into `p99_5k`. The CPU side only reads "median_cpu_ms" for 5k and 20k. `PrintTable` prints the two CPU medians on one row. `PrintJson` writes `redraw_ms_p99_5k` but has no CPU counterpart. So the gap is simply that nobody collects the p99 CPU counter. I'm assuming the redraw benchmark emits a "p99_cpu_ms" counter alongside "median_cpu_ms". That still needs a check in the benchmark source. If it isn't there, that benchmark needs the counter too.

I'll add a `cpuP99_5k` optional to `Figures` and fill it with `Median(redraw, trace5k, "p99_cpu_ms")`. That gives the median across repeated runs of each run's p99, which matches how `p99_5k` is already treated. I'll give it its own table row rather than squeezing it into the existing "5000 / 20000" CPU row. That row pairs one statistic across two sizes, and mixing a different statistic into it would be confusing. In the JSON I'll call it `redraw_cpu_ms_p99_5k`, which mirrors `redraw_ms_p99_5k`. I'll use three decimals via `Text(..., 3)`, like the processor-time medians.

For edge cases, a missing counter should come back as an empty optional. `Text` and `Figure` probably already render that as a placeholder or null, the same as the other optionals, so older benchmark output keeps working. Any consumer of the JSON that checks keys strictly may need updating. A test should feed in benchmark output with and without "p99_cpu_ms". It should confirm that the new key and row carry the median across repetitions, or null/placeholder when the counter is absent.